After a zip backup, the notice and the verification step name the sample log and print file by a path built from the cast name with a ".Log" extension. The file on disk may differ in case, for example "1711002.log". The paths shown should be the real files that were written.

In ZipBackup, the fields list rebuilds its paths as state_.LogDir + base + ".Log" and s.DataDir + base + ".prn". Finish builds the notice the same way. Those strings only say where the files should be. They can disagree with what is really there, since a bottle-summary log is saved as "1711002.log". SampleLog already returns a TargetResult that carries a path. If SampleLog fixes that path to the on-disk name, by looking it up with host_.files.FindFile and falling back to the built name when the lookup finds nothing, then later code can take the path from the result and stop rebuilding it.

So I give BackupRun a lookup by label over the non-archive results; both ZipBackup and Finish read the "Sample log" path from it, and Finish reads the "Print file" path from it too. Finish must allow a missing "Print file" result. ZipBackup dereferences the "Sample log" result, and the print-file path is used only when copy.printFile.ok. The existing test should now expect "1711002.log" in the notice's third field.